When a float (and likewise integer) parameter is keyed, typing a value into its edit box gets mangled. Each keystroke is reformatted back into the box, so typing "150" ends up as something like "1.05...". Typed text should stay as typed while the value is applied.

RefreshShownValue only leaves the edit alone when it has focus and the preview is playing. Otherwise it formats the parameter's value at the current frame with FloatText and writes it into edit_ whenever the text differs. When the parameter is keyed, OnTextChanged calls ApplyKeyButton(false). That path probably ends up refreshing the shown value, so the half-typed number is overwritten in the parameter's own format on every keystroke. The unkeyed branch just assigns param_->value and does not seem to hit this.

I don't want to drop the refresh entirely, because it is needed when the frame changes or a key is edited elsewhere. Instead I set a typing_ flag around the ApplyKeyButton call and skip the refresh when the edit has focus and typing_ is set. The same flag goes into the int dialog's header, and the int dialog's source needs the matching guard. A test should key the parameter, type "150" character by character with focus, and check that the edit reads "150" and the key holds 150. It should also check that changing the frame still refreshes the text.